When the disk gives out partway through an export (for example, an image that is cut short), the window still says the export finished, even though the file stops well before the end mark. Only a run that reached the end mark, or that the user stopped, should get the completion message. Every other ending should say why the file falls short and which recording times it actually holds, so nobody trusts an incomplete file.

Today `OnExportFinished` switches on `outcome.end`. `NothingRead` shows nothing. `WriteFailed` shows the run's error, or the AVI-not-closed text, plus "The exported file is incomplete". `ReadFailed` says the export failed and no file was left. Everything else falls into `default` and gets `kTextFinished`. That default is the bug. Any end the switch does not name, such as a run that stopped early because sectors past some position were gone, is reported as finished. The same happens to any end value added later.

I want to invert this so the completion message is the exception rather than the fallback. I'll move the decision into a small function, `ExportEndMessage`, that takes the outcome, a callback formatting a position as a record time, and the not-closed text. It returns an optional message: empty means "say finished", and anything else is shown instead. The frame supplies the formatter through `engine.TimeAt` and `disk::FormatRecordTime`, so the helper stays free of the engine and can be tested as a plain table. Unnamed ends must fall to "say why, with the run's own reason", never to finished. `NothingRead` also needs a deliberate answer inside the helper, because the frame no longer singles it out. The report-error message after it keeps its existing `NothingRead` exclusion.

Tests should pin down two things. First, a frame-level run on an image truncated after position 3, with marks 0 and 6, must not end with the finished text. Its message should start with "The export ended" and name the time span the file holds. Second, a helper-level test should walk each end value and check that only a completed or stopped run gets an empty result.